Opening a file that cannot be written back to gives no sign of it. The user edits, picks Save, and only then gets a failure, so the work can only be kept by starting Save As by hand. Closing with unsaved changes runs into the same failed write. The title should mark such a file as read-only. Save should explain the problem and offer to save under another name, and closing should go straight to that choice. Separately, every message box shows the same information icon, so failures and partial results look like routine notes. Each box should carry an icon that matches what it reports.

Right now, saving a named document always writes back into its own path. `SaveDocument` calls `WriteInPlace` whenever the document is not clean. `SettleUnsavedWork` picks between `SaveUnderNewName` and `WriteInPlace` based only on `IsUnnamed()`. When the target file is read-only, `document.Save()` fails and the user sees `status.message()` in a box. Nothing led up to that failure, and nothing is offered afterwards. The title also gives no hint: it is always `DocumentTitle(FileTitleOf(path), TableOrTextModeName(session_))`. That expression is rebuilt separately in `Load`, `SaveDocument`, `SaveDocumentAs`, `NoteUndoOrRedo` and `NoteTableChanged`, and the last two also carry their own unnamed-or-named branch, while `NewDocument` builds `DocumentTitle(kUnnamedTitle, TableOrTextModeName(session_))` itself.

I want one member that builds the shown title. It returns the unnamed title for a new document. Otherwise it returns the file title with " (read-only)" appended when `document.IsReadOnly()` holds. Every one of those call sites then uses it. Adding the suffix in only one or two places would leave the marker to disappear after an undo, a table switch or a save, so the title has to come from one place. The modified marker in `NoteTableChanged` still goes on afterwards, so it lands after the read-only note. I need to check that `IsReadOnly()` on the document really reflects what was found when the file was opened.

For saving, I could let the write fail and show the error. That is exactly today's complaint, so instead I check up front. In `SaveDocument`, a read-only document gets an `AskYesNo` explaining that the changes cannot go into the file and asking whether to save them under another name. Only a yes leads to `SaveUnderNewName`, and only a successful save there replaces the title. If the user declines or cancels the dialog, nothing changes. In `SettleUnsavedWork` the user has already answered Yes to saving, so a second question would be noise. A read-only document takes the same route as an unnamed one and goes directly to `SaveUnderNewName`. After a save-as to a writable path the title should lose the suffix. That depends on the document clearing its read-only state in `SaveAs`, which I still need to look at.

The icons need a kind passed with each message. The prompts interface gets a small enum (Information, Warning, Error), and `ShowMessage` takes it with Information as the default. Notes such as `lastLoad_.notice` then stay unchanged without edits. The Qt implementation turns the kind into Critical, Warning or Information and runs a `QMessageBox` with that icon. I could have added separate `ShowError` and `ShowWarning` methods instead. A single parameter keeps the interface narrow and every fake implementation simple.

In this file I classify the callers. Save, load, table-open and table-save failures are errors. The companion table that failed to load beside the document is a warning, because the document itself opened fine. Outside this file the same sorting applies. Search I/O errors and failed writes of dumps, patches and settings are errors. Partial results are warnings: entries left out of a generated table, strings that do not read back, pointers kept out of blocks, and an insert report that lost something. The insert report is only a warning when `result.Lost()`. Test fakes of the prompts interface must be updated to the new signature.

Tests should use a fake prompts object that records each message with its kind and scripts the answers to yes/no questions. For a read-only document, they should check that the title contains " (read-only)" after load, undo and table change. Save on that document should ask, and declining should write nothing and leave the title alone. Accepting should reach the save-as path. Closing with changes should go straight to choosing a new name. Failed writes should be reported as Error and a companion table that did not load as Warning.